The about window, the settings dialog and the quick-start wizard each define their own private helper that creates a child widget, gives it an object name and places it at its design geometry. The shared CreateButton routine in the dialog utilities does the same work by hand. That is four copies of one small piece of setup, and they can drift apart. I want one shared way to build a named control at a fixed position, used by every dialog and by the button helper. Each dialog should look and behave exactly as it does today.

Right now the about window's source has a file-local template, makeControl, in its anonymous namespace. It news up a T parented to the window, sets the object name from a Latin-1 string and applies the geometry. createLabel uses it, and so do the direct constructions of imgLogo, lblVersion, Label3 and btnClose. The settings source has the same template word for word, and the wizard source has it differing only in the parameter name. CreateButton in the shared dialog code builds its QPushButton by hand, passing the caption to the constructor and then naming and placing it. Nothing is broken. The need is to remove the duplication.

I'll move the template into the shared dialog header, next to SetFixedDialogFrame and CreateButton, as MakeControl. It has to be a template that lives in the header, since it is instantiated with QLabel, QPushButton, QFrame, QCheckBox, QLineEdit and QComboBox. A non-template function or an out-of-line definition would not cover those types without explicit instantiations. The capital initial matches the header's other public helpers. I thought about routing the about window's btnClose through CreateButton instead. I'll keep it on MakeControl and set its text afterwards, as now, so the ordering of setText, setDefault and the connection stays where it is.

Each of the three dialog sources needs its local copy deleted and its call sites renamed. The shared header has to be visible in each of those files, which I still need to confirm. CreateButton switches to MakeControl plus setText. The one behavioural difference is that the caption is now set after the geometry rather than at construction. Since setGeometry fixes the size explicitly, this shouldn't change the layout. I'll still check that no caller depends on a size hint taken at construction.

A test should pin down that each created control has the expected object name, parent and geometry. In particular, CreateButton should still produce a button whose text equals the caption and whose rect matches the design rectangle. For the about window, finding btnClose and lblVersion by name under the dialog confirms the rename kept the object names intact.